The command line lets text that is not UTF-8 through. A buyer's name, a material or a number given as raw bytes reaches the commands as if it were text, instead of being refused at once by the option that carried it. Reading an input file is also uneven. The batch and offer commands each carry their own copy of the code that opens it, and they disagree on how a file name is turned into a path. Their error messages rely on errno after a stream open, which does not promise to set it. Both commands should read input files the same way and always name the real reason a file could not be read.

Today Batch turns the file name into a path with PathFromUtf8 and asks std::filesystem whether it is a directory. It then opens an std::ifstream, and if that fails it prints "cannot read" with std::strerror(errno). The offer command repeats the same steps but passes options.file straight to is_directory and open, so the two commands already build the path differently. Taking errno after std::ifstream::open is a guess, because the stream does not promise to leave it set. I move both commands onto one helper, OpenInputFile in cli/input_file.h. It fills the stream or returns a Result<void> whose message the caller prints as it is. Each caller then shrinks to a few lines, and <cerrno> and <cstring> can leave both files.

For text, the cause is that nothing looks at an option's bytes after CLI11 has parsed them. I check once, right after parsing and before any command runs. Checking in each handler would repeat the work and would let some handlers go unchecked. NotUtf8Option goes over the options of the subcommands that were given and runs IsWellFormedUtf8 on every value. The first bad value is refused as "<option name>: not UTF-8 text", followed by MoreHelp, with ExitUsage. Options whose type name starts with "FILE" are skipped, because a file name is the system's bytes and not text. That rule relies on every file option being declared with such a type name, which I still need to confirm.

Edge cases: an overlong encoding such as "1\xC0\xB1" looks like a number but must still be refused. A value given twice is checked on every result and not just the last one. The directory case ("/") must still be caught.

The tests should pin down the whole message and not only a fragment. A missing file should read "cannot read /nonexistent/orders.jsonl: No such file or directory". A path through a regular file should end in "/etc/passwd/orders.jsonl: Not a directory". Two cases cover text: "--material: not UTF-8 text" for a lone \xFF, and "--width: not UTF-8 text" for the overlong digit.